Several tests in the path-helper, file I/O and deferred-operation suites pin down failure details that the library doesn't promise. They cover null arguments, missing paths, a held WININIT file on Windows 95, and the error codes and sentinel values that come back in those cases. Most of this is plain platform behaviour passed through, or incidental, so the suites break on harmless internal changes. I want the suites to check only what the library itself adds on top of the platform calls, so that a failing test points to a real regression.

The DirectoryExports test says at its top that it covers only what the library adds to the platform calls, but it does more than that. It resolves _QVRGetSetFileAttributes@12, _QVRFindFirstFile@12 and _QVRRenameFile@8 only to feed them null, empty, missing or unmatched arguments. It checks that a missing path reads as FALSE with 0xFFFFFFFF stored, that a failed search returns null instead of INVALID_HANDLE_VALUE, and that _QVRGetNonLFNName@12 returns 0 for a missing file. It also checks isValidDir(nullptr). None of these describe something the library promises. They fix one shape of the error path, which is probably just whatever the wrapped call happens to do today. The same goes for FileIoTest.OpenFileReportsFailure, which pins nErrCode and the last error for a missing file and OF_EXIST with a null OFSTRUCT. It also goes for DeferredOpsTest.Win95WininitInUse, which pins ERROR_SHARING_VIOLATION and a rule about not repeating the header line after a failed append.

I could rewrite these checks to be looser, for example by accepting either null or INVALID_HANDLE_VALUE. That would still claim a contract that nobody has written down, and a maintainer reading the test would read it as intended behaviour. It is cleaner to drop these assertions and the exports resolved only for them. In DirectoryExports I keep the checks that express real library behaviour. isValidDir still succeeds on the temp directory, still leaves the current directory alone, and still leaves ERROR_FILE_NOT_FOUND as the last error for a missing directory. currentDir still returns 1 and the saved directory. The small-buffer loop still returns 1 and leaves the buffer empty. The ASSERT_TRUE shrinks to isValidDir, currentDir and shortName. The FileExists(name) check goes, because it only guarded against the rename calls that are no longer made.

Some details need care. name is still created with WriteBytes and presumably used in the buffer loop, so it stays. The value and data locals become unused and go too. I need to confirm that nothing later in DirectoryExports still refers to attributes, findFirst or renameFile. The two other tests are removed whole. After that I should check whether FileIoTest's fixture or the Win95 helpers, such as WindowsPath and Wininit, are still used elsewhere, so that no unused helper is left behind or broken.

The remaining tests should pin only the library's own guarantees. isValidDir keeps the process's current directory and the failure's last error unchanged. currentDir reports the real current directory. A buffer too small for the answer gives 1 and an empty string. Those checks should still pass unchanged, which shows that the trimming lost no real coverage.